The hex conversion tests have grown untidy. This file keeps its own helper for overwriting bytes inside an image, but other test files need the same thing and it belongs with the shared test support. The refusal test repeats the record text on every expectation. Its case list mixes overlapping cases and says little about line endings on data records. The record-check test is a loose run of separate assertions. I want the same behaviour pinned more clearly: one shared helper, the case text reported once per failure, and the record checks as a readable table.

Right now this file defines a local `with(image, at, bytes)` that copies `bytes` over a copy of `image` starting at `at`. The shared test support header already holds `hexRecord`, `EndRecord` and `withBootHeader`, so this file already includes it. I am moving `with` there, next to `withBootHeader`, with a short comment and the `<algorithm>` include it needs for `std::copy`. Then the local copy goes. The shared version takes and returns `std::vector<std::uint8_t>`. I expect `Bytes` here is the same type, so existing callers should compile unchanged, but I still need to check that before deleting the local one.

In `RefusedTextFailsNamingTheRecordAndLeavesTheOlderOutput`, every expectation ends in `<< c.text`. That is five copies of the same context. A `SCOPED_TRACE(c.text)` at the top of the loop body attaches the text to any failure in that iteration, and the expectations become plain. This is cleaner than a wrapper lambda, and it still covers the file-size check on `conversion.out`, which is where the old output must survive.

The case list itself needs tidying. Several cases overlap. The one-too-high checksum and the one-too-low checksum both land on `BadChecksum`. Two inputs test `UnsupportedType`, and five test `NotHexDigit` or `NoColon` in similar ways. I keep the low checksum on record 2, the type 01 record that carries data, both `BadEndRecord` shapes (`:0000000000` and a count-00 record at a non-zero address), `\n\r` after the end record, the cut-short end record, the missing end record, and the blank line that gives `NoColon` on record 2. I also keep "0G" for `NotHexDigit`. Read loosely, "0G" is 00 and the checksum would add up, so it is the case that catches a lenient parser, and the comment narrows to match. I also reorder so the end-record cases sit together.

Line endings on a data record are thin today. There is only an LF-only case. I replace it with a bare record followed by "\n\n" and a bare record followed by "\r\r\n". Both must be `NoLineEnd` on record 1. These pin the rule that the record ends in exactly CR LF, with nothing before the CR. For the second case the check is probably a direct look at the two characters after the checksum, so "\r\r\n" fails at the first one. The `bare` string, which is `good` without its last two characters, makes both cases plain.

`CheckLooksAtLayoutAndEverySummedByteButNotAtTheType` becomes a table of record and expected fault flag, checked with `EXPECT_EQ(checkHexRecord(record), faulty) << record`. The setup stays the same. The 255-byte `longest` record keeps its length assertion, and `changed` still flips a hex digit of the last data byte. The entries carry the same verdicts as the current assertions: the clean longest record, a type 02 record and `EndRecord` pass. A checksum off by one, the changed last byte, a missing colon, LF alone, CR CR LF, no line end and the empty string fail. Deriving the colon-less and line-ending variants from one `good` string keeps them in step.

What the tests must still pin is this. Every refused text leaves the older 26-byte file in place. `decodeHex` names the right fault and record number and returns no bytes. `checkHexRecord` looks at layout and every summed byte but ignores the type field. Any other test file that needs `with` should use the shared one, not grow its own.